Stored team standings (each team's wins, losses and ties) stop agreeing with what the Final games say once a game is taken out of the season. This happens when the game became Final without a standings outcome: either its statistics were entered by hand in the game window, or it was a played game from a download. Deleting such a game, unfinalizing it, or downloading it again with another score leaves the standings wrong. So does running Calc on one league when a game also involves a team from another league. The results upload should also name the winner for every game the standings count. Standings must always match the Final games.

Today the tech-support editor tests check that Unfinalize takes a Final game out of the season, but nothing checks the team standings afterwards. Standings are stored on Team as Wins, Losses and Ties. Several paths change a game's status or score. A game entered by hand goes through games::saveGame and then games::prepareHandStats. A download's played game comes in through exchange::importRosterFile. A game is taken out by roster::deleteGame, by cmdUnfinalize, or by a second download. Each path probably adds or removes a game's outcome on its own. A game that became Final without its outcome being recorded can then have an outcome subtracted, or never counted, when it leaves. The stored numbers drift from the games.

Rather than hard-code expected win-loss lines, I want the test to check an invariant: the stored standings equal the standings derived from the Final games. I will add a helper, standings(bool stored). It returns "Name W-L-T" per team in ID order. With stored set it reads Team directly. Otherwise it computes the record from each team's side of its Final games. A game the team visited compares AR with HR, a home game compares HR with AR, and AR = HR counts as a tie. It uses a LEFT JOIN with coalesce so a team with no Final games still shows 0-0-0 instead of dropping out. Comparing the two lists catches drift in any direction, and any team's error, without me predicting the right totals.

The setup needs every source of a Final game. Game 1 is finalized with STATCALC::fmAccumulateStats. There are two games entered by hand: Hawks at Owls, and one where the visitor is the Jays of a new Valley league, playing at the Hawks. That second one crosses leagues. A played download game, Owls at Hawks, is built as a small roster file with a type-4 record. The test then asserts four Final games. Next it runs roster::recalcStandings on Metro, and on Valley too unless the row says only one league is calculated. The cross-league row with Metro alone is the case where Calc of one league could count a game against the other league's team. At that point stored and derived standings must already agree.

The same test checks the upload. It calls exchange::writeUpload for the game entered by hand and reads the type-4 line. Its last field must be 501, the Hawks' service id, since the Hawks won 5-3 as the visitors and the standings count that win. A game entered by hand has no winner from any download, so the upload has to name one for it.

The data rows cover each take-out for each kind of game. The hand game and the download game are each deleted and each unfinalized. The download game is also downloaded again with the score changed to 7-2 and the winner 502. The cross-league game is deleted with both leagues calculated and with Metro alone. Unfinalize goes through the real editor: it expects the two message boxes and confirms the status becomes "In Prog". After the take-out, the stored and derived standings must match again.

The fixes themselves live in the game deletion, unfinalize, roster import, upload and standings-recalc code. I still need to look at how each one records or undoes an outcome, and make a game's counted outcome follow it consistently. In this test file I only need the new includes, the helper, and the data-driven slot pair.